When an input file can't be read, for example when its length isn't in the header and it turns out unreadable, or can't be rewound, or the read buffer can't be allocated, the reader's constructor throws and the open sound file is never closed. Every failed open leaks a handle. Failing to open an input should release everything it acquired.

The AudioReader constructor opens the file, and mFile holds the handle. After that it sizes mBlock. If the header gives a usable frame count it takes that count; otherwise it reads the whole file once to count frames and then calls reopen(). Several things in that stretch can throw: fail() on a read error, fail() when the stream is unseekable or is "-", a bad_alloc from the resize, and possibly reopen() itself. In C++ a constructor that throws never runs its destructor. So whatever closes mFile in ~AudioReader never gets the chance, and the sndfile handle stays open.

I wrap everything after the channel and rate setup, up to the mDeliverable assignment, in a try block. The catch-all closes mFile if it is set, nulls it and rethrows, so the caller still sees the same error. I prefer this to adding a close before each fail() because it also covers the allocation and anything inside reopen(). The null check matters because reopen() may have already closed the old handle, or failed to open a new one; I still need to check what state it leaves mFile in. Moving the handle into an RAII member would be cleaner, but it would touch the destructor and reopen(). A test should make the constructor throw, with an unseekable stream of unknown length or a corrupt file, and confirm the error text is unchanged and no descriptor is left open.